When a seller publishes, the listing rules are checked. If anything is found, a findings dialog comes up. But the publish dialog that follows gives no sign of how that check ended. A seller who chose to publish anyway over errors sees the same window as one whose listing was clean. The publish dialog should show a short, coloured line saying whether the check found nothing, only warnings the seller accepted, or errors the seller chose to ignore.

Today `PublishCommand::listingIsFit` returns true straight away when `listingrules::check` finds nothing. Otherwise it runs `ListingFindingsDialog` and passes back whether the seller accepted. The outcome is thrown away after that, so the publish dialog cannot tell the three cases apart. I'll give `ExportInfoDialog` a public enum with four states. NotRun shows no line, and Clean, WarningsKept and ErrorsKept each get their own line. I'll also add a setter that the command calls only once the seller has gone on. The setter is skipped when `m_publishDialog` is null, and also when the seller backs out, so a rejected run leaves the dialog's line as it was.

For the lines I'll use a stacked layout with one page per state, in enum order, and select one by index. That is simpler than rewriting a single label's text and colour. It also keeps separate object names, so each sentence gets its own translation. The first page is an empty widget for NotRun. Because the words may change language between showings, `showModally` should refit the size before running. A test should check that the visible label matches each state, and that the line stays as set until the next call.